The update check now refuses an installer that does not come with a valid signature, but the test fixture that stands in for the vendor's FTP server still publishes only the installer file. Tests that expect an update to be offered therefore have nothing to verify against, and nothing exercises a signature made by a key the build does not trust. The fixture should publish a signature beside each installer, made the way the vendor makes one. It should be able to sign with the build's trusted key or with an untrusted one, and to remove both files together.

Today the fixture offers `put(name, contents)`, which writes a file into the folder the local server serves, and the update tests call it directly for `setupkvr.exe`. The check now asks for `setupkvr.sig` before the installer, using RETR alone with no SIZE. So every test that publishes an installer has to publish a matching signature too, and a test that removes the installer should remove the signature with it. I want a single call, `publishInstaller`, that does both. A null installer maps to a null signature, which probably means `put` drops the file as it already does for null contents. Callers switch from `put` to this call.

I make the signature with the `openssl` command line (`pkeyutl -sign -rawin` over a temporary file), not with anything from the program itself. A signature made by the code under test would only show that the code agrees with itself. Signing the way the vendor does shows the program accepts what the vendor's tooling produces. The trusted key is the development key the build generates. Its path defaults to one under `KVOR_BINARY_DIR`, and a `KVOR_TEST_UPDATE_KEY` macro can override it, the same way the FTP port macro can be overridden. For the untrusted case I generate an Ed25519 key once into a static `QTemporaryDir` and reuse it, so the process runs `genpkey` only once.

Edge cases: if `openssl` is missing or fails, `signature` returns an empty array instead of partial output. It accepts the output only when the exit code is 0 and the size is exactly 64 bytes, so a broken tool makes the affected tests fail rather than pass. The wait is bounded at 30000 ms. The tests should pin down three things: the signature is fetched only after a newer stamp, the installer is fetched only when the result is "A", and no SIZE is sent. A separate data-driven test should cover the built-in key, a second trusted key, and a signature that no trusted key made.